The fax (CCITT) decoder that checks image samples keeps the reference row as a full bitmap. It copies every one-dimensional row into that bitmap, and the two-dimensional decoder has to rescan it for changing elements on every row. This is wasted work on tall pages. It also spreads the reference-row handling across two separate row decoders and the caller. I want one row-decoding path for pure 1D, pure 2D and mixed (K > 0) streams. Between rows it should carry the reference as changing elements, not bytes. The decoded output must stay exactly the same.

Today DecodeCcitt starts with a byte vector ref of s.rowBytes set to 0xFF, which is the white row before the first. For K < 0 it calls CcittDecodeRow2D with ref and TCcittEol::NoFill. For K = 0 it calls CcittDecodeRow1D and then copies the decoded row into ref. For K > 0 it picks by the tag bit: after an end-of-line code it calls the 2D decoder, and the twoD flag records whether the tag after that EOL is zero. Otherwise it calls the 1D decoder (and copies into ref) or the 2D decoder at pos + 1. The 2D path has to find b1 and b2 in a bitmap each time. That is the cost I want to remove, and the memcpy after 1D rows is extra copying on top.

I will use the shared row decoder, CcittDecodeRow, with a 2D flag and a state object whose Ref and Cur hold changing elements. A fresh state is the white row before the first one, so I no longer need the 0xFF fill. I will not keep two entry points with the state bolted onto each, because one routine with a flag keeps the EOL and fill-order handling in one place. The decoder still writes the decoded pixels into row, so the sample comparison stays as it is.

The reference bookkeeping is the delicate part. In a mixed stream, a 1D row becomes the reference for a following 2D row. So after the tagged 1D decode I swap state.Ref and state.Cur, and that only holds if the decoder leaves a 1D row's elements in Cur without swapping them itself. I still need to confirm that the 2D path advances the reference inside the decoder. If it does not, a 2D row followed by another 2D row would compare against a stale reference. Pure 1D needs no reference, so I add no swap in the K = 0 branch. That branch now passes TCcittEol::FillBits where the old 1D call took no EOL argument, and I need to check that this matches how the old 1D decoder treated EOLs. The run2D and longest2D counting does not change.

Tests should cover K < 0, K = 0 and K > 0 images whose rows switch between 1D and 2D, including a 2D row right after a 1D row and two 2D rows in a row. They should also cover a first row coded in 2D against the initial white reference, and a width that is not a multiple of 8. Each case must give bit-identical rows to the old bitmap-based decoding.